Tarvelo only looks for tarvelo.ini in two places: beside the executable and in the user's configuration folder. When it is installed as a system package, an administrator has no machine-wide place to put settings. It should also read /etc/tarvelo/tarvelo.ini, checked last, after the other two.

ServiceConfig::standardFiles builds its candidate list in two steps. First it adds tarvelo.ini in the directory passed to it. Then it adds the user's file, which is under XDG_CONFIG_HOME when that is set, or under HOME/.config/tarvelo when HOME is non-empty. Nothing is added for the whole machine, so a packaged install that wants shared defaults has nowhere to put them. The fix is to append /etc/tarvelo/tarvelo.ini at the end of the list, after the user's entry. Going last means the more specific files come first. The header comment describes the list as only the two places, so I will reword that comment to name the new third place. The /etc path is added whether or not HOME or XDG_CONFIG_HOME is set.

The test should fix the order for a known XDG_CONFIG_HOME. With an executable directory of /opt/tarvelo/bin, the result should be exactly that directory's file, then the XDG user file, then /etc. The test changes the process environment, so it has to restore XDG_CONFIG_HOME afterwards: put back the old value if there was one, otherwise unset it. That keeps it from affecting other tests.